Loading a contract record into the wizard pages is all or nothing. Every page is overwritten from the record. I need a way to refill only some of the six pages from a record and leave the others as the user edited them. Then a partial reload does not throw away work on unrelated pages.

Today `auslesen(record, pages)` walks `loadOrder()` and loads every slot into `pages.page(entry->page)`. At the first slot that cannot be shown (a check box slot that is no whole number, or a representative slot with only one "|") it stops and reports failure::auslesen. Each slot entry already carries its page number, so restricting the load is only a matter of skipping entries. I want to keep the existing signature so current callers are unaffected. I'll add an overload that takes a `std::function<bool(int page)>` predicate over page numbers 1..6. The old function forwards to it with a predicate that always returns true. A predicate is more flexible than a single page number or a bitmask, and it costs little.

Skipped slots are not checked at all. So a malformed slot on an excluded page no longer triggers the failure, while one on an included page still does. Pages filled before the stop stay filled, as before. The header needs `<functional>`. A test should pin down that excluded pages keep their prior values and included pages are overwritten. It should also check that the two-argument form still loads everything, and that the failure is raised only for bad slots on accepted pages.